Two tones beating, such as two machines whining a fraction of a hertz apart, are not reliably detected as one tone. Depending on how far apart they are, how loud the second is, the sample rate and where the beat's nulls fall, the detector can split the pair, shorten it, or miss it. The suggested notch may then cut only one of the two. A pair should be found as one tone at the mean of its two frequencies, over its whole extent. The settings suggested for it should cut both by a useful margin, at 44.1 and 48 kHz.

Today `beat_depth` finds the single lowest smoothed level and the highest levels before and after it, and returns 0 when that lowest point sits at an end. `holds_phase` asks it only about the run's own levels, trimmed by a block at each end, and treats the run as beating when the depth reaches `p.tone_db`. It then requires the phase readings to stay within `p.steady_hz / kFineFactor`. The one test of this, `BeatStage.BeatingPairIsFound`, mixes 1000 and 1000.6 Hz at -30 and -31 dBFS at 48 kHz and checks one tone near 1000.3 Hz from 1 s to 4 s. That is a single case, with whatever null placement the zero starting phases happen to give.

The weakness is in the beat's nulls. Where the pair's peak sinks under the floor the run breaks, and a piece between two nulls only swells and fades. Its lowest level then lies at an end, so `beat_depth` says no beat, and the tone is judged by the strict phase limit. Near a null the sum's phase swings towards whichever tone barely leads, so the readings wander by up to the spacing of the two. That is far more than `steady_hz / kFineFactor`, and the run fails to hold phase. Widening the limit for every run would let drifting tones through. The better course is to recognise the beat from outside the run and loosen the limit only then. So `holds_phase` will ask a `beat_around` reading, which takes the level at the run's frequency over the run and as long again on each side. It will decide with `beats`, and allow `p.steady_hz` when beating.

Because those wider levels can take in quieter sound before or after the pair, the global minimum may lie outside the pair. `beat_depth` therefore has to consider every local dip between two higher levels and keep the deepest that passes the smoothness check. It also gains a bound on how far apart the two flanking peaks may be, so a note's sudden attack out of quieter sound is not read as a swell. The existing parametrised `BeatStage` test calls `beat_depth` and must pass the new argument. I'll give it `p.held_move_db`.

The test has to pin down the hard cases explicitly. I'll parametrise `BeatingPair` over 0.2, 0.5 and 1.0 Hz apart, the second tone level or 6 dB under, and both 48000 and 44100 Hz. That means `mix` needs a rate argument and each `Partial` a starting phase. I'll set the second partial's phase so the two are in step half a beat before the middle of the extent. A null then lands mid-tone. It also avoids asking for a pair switched on inside a null, whose start no reading can place. The pair runs from 1 s to 3.5 s, and the test expects one tone within the resolution of the mean, with start and end within 1/15 s.

Finding the tone is only half of it; the point is cutting it. The test will run `fit_settings` through a `PluginSession` on the found tone. It then checks that the notch's low edge lies under the lower tone and its high edge over the higher one. It renders the mix and the noise alone with the fitted settings and expects `tone_cut_db` over the pair's extent to be at least 20 dB. An `explain_text` trace will make failures readable.

The scoring harness must follow. Pairs are matched at the mean frequency instead of at either partial. The cut for a pair is taken with both partials in the target, and its shallow cuts are counted in their own strata, so pair results do not blur the single-tone cut statistics.